The dump command can only write plain SQL. Large dumps are slow to upload to hosting import pages, and those pages accept gzip-compressed files. When the output name ends in .gz, the dump should be written gzip-compressed so that gzip, zcat and phpMyAdmin can read it directly. The existing guarantees must still hold. The file replaces the target only when it is finished, and every write failure is reported. When a dump is cut short, the kept ".incomplete" file should still be a gzip file that can be read, so the rows already written are not lost.

Today OutputFile collects appended text in `buffer_` and, in `Flush()`, writes it straight to `fd_` with a `::write` loop that retries on EINTR and throws through `ThrowErrno` on failure. `Open(path)` creates the temporary file beside the target and resets the buffer. `Close()` flushes, closes and puts the file in place. `Abandon()` flushes what it can inside a try block and keeps the partial file. Nothing in this path knows about compression. The CLI wants a .gz name, and probably the split parts too, to come out compressed, so the compression has to live here, under the same write and error handling.

I'll give `Open` a `bool gzip` parameter that defaults to false, so existing callers are unchanged. The zlib state goes into a private `Gzip` struct that holds a `z_stream` and an output scratch string of 1 << 18 bytes. Its constructor calls `deflateInit2` with windowBits 15 + 16, which makes zlib emit a gzip header and trailer rather than a raw zlib stream. It throws `Error(ENOMEM, ...)` if that fails, and its destructor calls `deflateEnd`. The header only forward-declares `Gzip` and holds it in a `std::unique_ptr` with a small `GzipEnd` deleter defined in this file, so zlib.h stays out of the header. That also means the header needs `<memory>`.

I could use zlib's `gzdopen`/`gzwrite` on the descriptor instead. That would hand buffering and error reporting to zlib and blur the errno we report, and zlib would close our fd itself, which collides with the temp-file-then-rename logic in `Close()`. Driving `deflate` myself keeps the fd ours. I'll pull the write loop into a `Write(data, size)` helper so that compressed output goes through the same EINTR retry and `ThrowErrno` message as plain output. When `gzip_` is set, `Flush()` hands `buffer_` to `Deflate(..., false)` and clears it. Otherwise it keeps its present direct write.

`Deflate` points `next_in` at the data and loops. Each pass resets `next_out` to the scratch string, calls `deflate` with `Z_NO_FLUSH` or `Z_FINISH`, and writes whatever came out. It repeats while the scratch filled completely, or, when finishing, until `Z_STREAM_END`. `Z_STREAM_ERROR` becomes an `Error(EIO, ...)` naming the path. When a pass makes no progress, zlib may return `Z_BUF_ERROR`. That is harmless here, because the loop ends once `avail_out` is non-zero and we are not finishing. `avail_in` is a `uInt` cast of the buffer size. The buffer is flushed around `kFlushSize` (1 MiB), so that cast is fine.

The ending matters most. `Close()` flushes, then calls `Deflate(nullptr, 0, true)` to write the remaining data and the trailer, and only then closes the fd. That way a failure while finishing the stream still throws before the file takes the target's place. `Abandon()` also finishes the stream inside its existing try, so the kept incomplete file is a whole gzip file. A failure there is swallowed like a failed flush already is, which keeps the function noexcept. `gzip_` is reset in `Open`, `Close` and `Abandon`, so a reused OutputFile never carries old zlib state into a new file. The in-place case returns `path_` after that reset, as before. The build also has to link zlib, which still needs a look.

Tests should check that a .gz output starts with the bytes 1f 8b, and that it decompresses back to exactly the plain dump. With split parts, each part should be its own gzip file. An abandoned gzip dump should leave an .incomplete file that decompresses cleanly to the rows written before the stop. Plain output must stay byte-for-byte what it is now.